The compressor and the graphic EQ each carry their own copy of the logic that decides when to re-read control inputs. Each copy has its own low-byte countdown in the state word, its own restart value and its own mask. Other processors probably repeat the same pattern. The duplication makes it easy for one module to drift from the others. I want one shared definition of the "controls are due" cadence, used by both processors, with their timing and state layout left exactly as they are today.

Right now processCompressor and processGraphicEq each pull the low byte of s.u[Countdown] as an int8_t and decrement it. When it goes negative, they reset it to kCountdownRestart (15) and recompute their cached coefficients. They then write the byte back while keeping the upper 24 bits of the word. The file-local constants kCountdownRestart and kCountdownByteMask are identical in both files, and each file's comment says its controls are re-read every 16 blocks. I'm moving this into a small helper, controlsDue, in control_countdown.h. It takes the state word by reference, does the decrement and write-back, and returns whether this block should refresh. Both call sites then collapse to a single if, and the local constants go away.

A shared helper fits better than a per-module constant tweak. The bit-twiddling is the part most likely to be copied wrong, so it belongs in one place. The helper has to keep the exact semantics. The signed byte matters: a freshly zeroed state word decrements to -1 and triggers a refresh on the very first block. After that, refreshes come every 16 blocks. The upper bits must survive, because other fields may share that word. Any other processor using the same pattern should probably switch too, and I still need to check which ones do. A test should check three things: the first call on a zero word returns true, the next 15 return false and the 16th true, and the bits above the low byte are unchanged.